The server's request handlers are written directly against cpp-httplib's Request and Response types, so every handler header has to forward-declare that library's types. Handlers should depend on the server's own request/response abstraction instead, so the HTTP backend can change without touching them.

Today this header, like the account handlers header, forward-declares httplib::Request and httplib::Response and declares `ask` in terms of them. The coupling is in the signatures themselves. Every handler that takes these types ties the server to cpp-httplib, and the source files include httplib.h and call its API directly, such as get_param_value and matches[1].str(). I want each handler to take the server's own HttpRequest and HttpResponse from HttpMessage.h. Keeping a forward declaration of the new types would save an include, but a single project header is cheap and keeps things simple. So I include it and drop the httplib namespace block here.

`ask` keeps its shape and constness. Only the parameter types change. Its implementation, probably the one that streams events, still needs a look so that it uses the new response interface rather than httplib calls. The route registration has to adapt the real httplib objects into these types. A test should confirm that a relayed answer still reaches the client as the same events, line breaks included.